The end-to-end session's diagnostics text is uneven. The Xvfb stderr tail is cut shorter than the program's, and a section disappears entirely when its process is absent. Both sections should always appear, labelled, with the same tail length, so that a failing test's message reads the same every time.

Today `diagnostics()` builds the text in two guarded blocks. It appends "programa: " plus the last 2000 characters of the program's stderr only when `program_` exists. It appends "\nXvfb: " plus only the last 1000 characters of the X server's stderr only when `xserver_` exists. So a missing process silently drops its label, and Xvfb output is trimmed harder for no clear reason. The printing test now leans on this text alone, so it should be predictable.

I'll use one small lambda over the `std::unique_ptr<QProcess>` members. It returns the last 2000 characters of stderr, decoded from local 8-bit, or an empty string when the pointer is null. I'll join both labelled parts unconditionally. The member function stays `const`. Reading stderr still drains each process's buffer, as before, so a second call can come back shorter. A test could check that a session with neither process started yields just the two labels, and that long Xvfb output is cut at 2000.